Each time a new emulator is started for a corrupted ROM, the emulator from the previous run, and any program it started, stays running. The old one should be ended when the next one starts, without touching unrelated processes that happen to share its name. Test doubles need to follow the new launcher contract.

The ProcessLauncher interface is getting a new pure virtual, EndPrevious, which ends the program that Start started last and its descendants, without waiting. Every implementation has to provide it or it stops compiling. That includes this RecordingLauncher test double, which today records only the command lines and data files passed to Start, can throw a HostFailure when fail is set, and answers MayStillWrite from running. The NoLauncher doubles elsewhere get empty overrides. This one should record more, because the engine's ordering matters: the previous emulator should be asked to end before the next one is started.

The started and dataFiles vectors cannot express that interleaving. So I am adding a calls vector that records "Start" and "EndPrevious" in the order they arrive. Start pushes its entry before the fail check, so a failed start still shows up in the sequence. Engine tests can then check that EndPrevious comes before each Start except the first. The engine-side call site probably still needs to be checked.